TBuscaTrabalhos builds several pieces of text and data inline that other screens in the application probably need in the same form. These are the period description shown for the date step, the confirmation question asked before a job is deleted, and the set of initial values read from the selected job when jumping to it. Each copy can drift out of step with the others in wording, accents, line breaks or which fields get read. I want these built in one shared place, so every screen shows the same period text and deletion prompt and fills in the same initial values. The visible behaviour here should stay as it is.

Right now `descricao` handles the date step by joining "Data início: ", the formatted "Primeiro" field, " Data fim: " and the formatted "Ultimo" field, each date passed through `textoData`. `perguntaExclusao` concatenates the client, the area, the product (only when `qrListaTrabalho` is active) and the date description, using `\r` separators and fixed Portuguese labels. `valoresGoto` fills a `TValoresIniciais` by hand from the current row, taking Produto, IdArea, IdAviao, IdPiloto, IdTipoVasao, LarguraFaixa and Vasao with toInt/toDouble conversions. None of this depends on the search class itself. It is just formatting and row mapping that other search or edit screens probably repeat.

I plan to pull each piece into a free helper that takes plain inputs. `textoPeriodo` takes the two field values. `perguntaExclusaoTrabalho` takes the three description strings and the product text. `lerValoresIniciais` takes a `TConsulta`. I considered turning them into extra member functions, but that would only shorten this file and leave other callers unable to reuse them. The guards stay where they are. `descricao` still returns empty when `qrListaData` is inactive. `valoresGoto` still returns a default-constructed value when the query is inactive or empty, so the helper can assume it has a valid row. The product argument keeps the `ativo()` check at the call site. The helpers need declarations in a shared header, and that header has to be included here. I still need to look at which other screens carry similar copies and switch them over too.

Tests should pin the exact output text. That covers the accented "início" and "Área", the missing space after "Área:", the "\r\r" after the question, and the `\r` between sections. They should also check that `lerValoresIniciais` maps each column to the right member with the correct numeric type, and that `textoPeriodo` formats both dates the same way `textoData` did, including null or invalid values.